The SNR fit calls FrameAllocation's mantissa bit count again and again as it tries steps around an onset. Each call recounts every curve from scratch, which makes the fit slow. Repeated queries should be much cheaper, and the bit counts, and so the encoded bytes, must stay exactly the same.

Right now `mantissa_bits` is const and builds its tallies fresh on every call. It keeps two sets per curve, indexed by whether `finer_[b]` is set, and calls `add` on the `MaskingCurve`. The fit calls it many times per frame, and the offsets it asks for repeat: the same coarse offset returns, and onset blocks step to nearby offsets. So every tally already made is thrown away and redone. My plan is to keep, per curve, one tally slot for each of the 64 coarse offsets in `tallies_`. Beside it goes a 64-bit mask in `tallied_` that marks which slots are filled. Keying on the actual offset from `block_csnroffst` is more exact than the old finer/not-finer split. It also lets onset blocks at different step counts share results.

I also want to count each curve's exponents by band once, at construction, into `counts_` inside `add_curve`. Tallies then read those counts and no longer walk the curve. This means `mantissa_bits` loses its const, and callers probably need a look. The tallies get allocated lazily on the first call. A test should compare the fit's count against the baps a pack actually writes, coefficient by coefficient, for every coarse offset and every finer step. It should cover long and short blocks, coupling, stereo and 5.1, and low and high rates.